The settings-file fuzz target carries its own setup code. It makes a private home folder for the run, preferring an in-memory location and falling back to a temporary one on disk, then removes it when the run ends. It also writes each input's bytes to the config file with raw POSIX calls. Other fuzz targets probably need the same setup, so this code is likely to be duplicated. The target should use a shared helper for the per-run folder and for writing input bytes, and keep its own logic limited to checking how settings files load and save.

Right now the target defines a `TemporaryHome` class. Its constructor calls `mkdtemp` on a template under /dev/shm, falls back to one under /tmp, checks that one of them succeeded, and points `HOME` at the result. Its destructor removes the folder with `std::filesystem::remove_all`. `useTemporaryHome` holds a function-local static instance, so the folder is created on the first input and cleaned up at exit. The file's comment gives the reason for preferring memory: every save flushes to disk, which would leave time for few inputs. A separate `writeBytes` opens the config file with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0600, writes the whole buffer, and checks that the full size was written. That check is skipped when the input is empty.

None of this is specific to settings, so I'll move it behind a shared `fuzz/RunFolder.h` that exposes a `RunFolder` taking a name prefix and a `writeFileBytes` function. The target keeps only what is its own concern, which is setting `HOME`. A static `RunFolder` is followed by a static bool that records whether `setenv` succeeded, and `check` aborts if it did not. Because of function-local static initialisation order, the folder exists before `HOME` is set, and both happen once per run. Once this is done, the includes for fcntl, filesystem and unistd are no longer needed here.

The shared helper has to keep the current behaviour. That means trying memory first and falling back to disk, removing the folder at exit, creating the file with truncation, accepting a zero-length input, and aborting on a short write. It also has to expose the folder path as something `c_str()` can be called on. I still need to confirm that the header really provides all of that. To test it, I'd run the fuzzer on an empty input and on a few seeds and check that both complete. Then I'd check that the folder is gone when the run ends.